Two dispatcher tests hold a file write open on a named pipe and then release it, and each one does the pipe work with raw POSIX calls inline: creating the fifo, opening it for reading, reading it to the end, closing it. Because of that the test file pulls in system headers it otherwise has no use for, and the same read loop is written out twice with slightly different buffers. I want that pipe handling to live with the other shared test helpers, so these tests read as plain steps and any later test that needs a blocking write can reuse it.

Right now TaskAnswersMayArriveInTheOppositeOrder and LeavingWaitsForTasksThatChangeFiles each call mkfifo on a path inside a TempDir with mode 0600 and assert the result is 0. Later each one opens the fifo O_RDONLY, asserts the descriptor is non-negative, reads until read stops returning a positive count, and closes it. The opening read is what lets the blocked write_text_file task finish. One test reads with a 16-byte buffer and the other with 8. Those calls are the only reason the file includes sys/stat.h, fcntl.h and unistd.h.

The cause is plain duplication of low-level code inside test bodies. The shared support module already has file helpers such as read_file and write_file, so that is where the pipe handling belongs. I'll add make_fifo and drain_fifo there, declared in the support header with a short comment on the writer-waits-for-reader pattern. Each returns a bool, and the tests wrap both calls in ASSERT_TRUE. That keeps the same fail-fast behaviour the inline ASSERT_EQ and ASSERT_GE gave, and it avoids putting gtest assertions inside the helper. Returning void and asserting inside the helper would hide which step failed and make the helper less reusable. drain_fifo can use one fixed buffer, say 256 bytes. Buffer size only changes how many reads it takes to reach end of file, so the tests behave the same either way.

There are some edge cases to keep. drain_fifo's open blocks until a writer shows up, which the tests already rely on, since the dispatched write is the writer. If open fails, it returns false before reading. The read loop stops on EOF or on an error, same as the current loop, and the descriptor is always closed. make_fifo keeps mode 0600 and the same success check.

The system includes move into the support source file, and the test file drops them. Nothing new needs testing: the two existing tests pin the behaviour. They still have to show the fast task answering before the slow one, the leaving wait holding until the pipe drains, and the write ending ok.